Loading a DICOM series is slower and uses more memory than it needs to. For every slice, the loader lets the DICOM library parse the whole file and copy the pixels into its own buffer, even for plain uncompressed little-endian monochrome data whose samples could be read straight from the file. Such slices should skip that work. They must still load to exactly the values the library's decode gives. Every other slice must load as it does today.

Right now `process` always calls `reader.setFile` and then `readDicomPixelPointer`. The library parses the file, decodes it and copies the samples into its own buffer, and the loader then converts them into the slice through `converted`. For one-sample-per-pixel monochrome uncompressed little-endian data, that buffer and its copies are wasted. The reader can instead report where the samples lie, their type, count, byte span, bitsStored, highBit and signedness. I will use a `placeStoredPixels` that works from the file head alone, so the library's parse is skipped as well. If the head can't settle the layout, I fall back to `setFile` plus `storedPixels`. Only when neither works do I take the old pointer path. Nothing is decoded in this function when the samples are placed. I hand `&stored` to the owner, and the fill probably reads the file range itself and runs `storedToValues` a piece at a time through `scratch`. The validation and failure paths stay the same except that a null pointer is now fine when `stored` is set. I clear `load->stored` on failure and after `onSliceLoaded`, because it points at a local.

Edge cases live in the fill. The file can be cut or replaced between placing the samples and reading them, it can disappear, or the requested count can exceed the placed bytes. In each case the fill must not read or write past its bounds, and it must leave the slice zero-filled and failed. Tests should cover those cases, both straight-into-slice and through scratch. They should also check that every layout (8/16-bit, signed, partial bitsStored with an odd highBit, rescale, big endian, JPEG lossless) loads to the same values the library decode gives.